When two processes start in the same minute, the second one is saved under the next minute's name. If that saved pair later turns out damaged, re-downloading writes a fresh copy yet another minute further on and leaves the broken files behind. A damaged pair that belongs to this process should be rewritten in its own place, whatever minute it sits under.

Today resolveProcessBase walks the minutes from the process's own start onward. It returns a minute whose .ini has the same start to the second and a matching or missing ProcNumber. It also treats a damaged pair as this process's own copy, using checkProcessFiles, but only when shift == 0. So the second process of a minute, which lives under the following minute, never has its damaged pair recognised. It gets a new name one more minute on, and the broken pair stays put. Simply dropping the shift == 0 condition is wrong. Under a later minute a damaged pair may well belong to the process that really started in that minute.

For a shifted minute I call the pair mine if its stored number equals processNumber. If it has no number, I also call it mine when its stored start does not map to that very minute, which I check by comparing shiftedBaseName(*stored, 0) with base. A pair with another number is not mine, and neither is one whose start falls in that minute. At shift 0 the old ours rule stays. The test writes a damaged 230305_1431 for a process starting 14:30:40 with number 12. It covers an empty ini, one with only a comment, number 12 and a 14:30:53 start, all of which resolve to 1431, and number 13, which moves to 1432. The header comment needs updating to match. The integration helper should also name same-minute processes by next free minute instead of by raw start.